A download whose final fsync fails is still accepted today: the failure is only logged as a warning, the partial file is renamed to its finished name, and the installer may then be started from data that never reached the disk. A failed sync should fail the download.

In download_url, once download_attempt succeeds, the code calls partial.file.sync(). If that fails it only logs a warning through log::warn. It then closes the file, where a failure does fail with LauncherError::io("flush download", ...), and renames the part file to the target. So the finished name can stand for bytes that the kernel failed to write back. A sync failure is reported only once; a later sync of the same file succeeds even though the bytes are lost. Retrying later, or syncing again before the installer starts, proves nothing about this download. The only honest answer is to fail here, before the rename, with LauncherError::io("sync download", part, error).

This fits the wider effort: folder syncs in remove_record now fail instead of being ignored, the installer step gains a sync of its own that fails the step, and that step notes that a download has synced its file already. A test should make the sync return EIO and check three things: the download fails with the "sync download" error, the target name does not exist, and what fail does with the part file still needs a look.